Showing the restart wait never waits for the server today. Unless a test has installed a runner, it immediately reports that the wait did not start. Users who restart a server need a real modal wait that reports whether the server came back or timed out.

Right now ShowRestartWait checks for an installed runner under the mutex and calls it if there is one. Without one it returns RestartWaitOutcome::NotStarted, because the dialog has not been built yet. So in production nothing waits. Now that a restarting dialog exists, the fallback path should construct it on the stack with the caller's parent. It should copy target.ServerIp and target.ServerId into it, run it modally, and return its Outcome(). The runner hook stays first so tests can still bypass the UI.

After exec returns, I call EndThreads explicitly. The Close button is probably only enabled once both threads have finished, but the dialog can maybe also be closed some other way, and I don't want Outcome read while a worker might still post to it. The destructor of the thread terminates and waits anyway, so this is belt and braces.

A test should pin down two things. With a runner installed, the runner is still called and the dialog is not. The outcome the dialog produces, including NotStarted when the timeout cannot start, should be passed straight back to the caller. I'm also fixing the indentation of the anonymous-namespace globals while I'm in the file.